Cancelling in Quick Edit has to put the question back exactly as it was before editing. Today the only whole-item copy the collection offers is the undo copy. It cannot be taken from a read-only collection, and it goes through the new-item path, which fills in defaults and walks the whole book to work out a chapter number. Cancel needs a cheap, exact copy that keeps the ID, ID text, owner, modifier, times, status, user answer and search text, and uses up no new ID. Separately, the list window needs one request that sorts the whole book, marks it modified and starts again at the first question.

Right now `CopyItemForUndo` is non-const and builds its copy with `CreateItem(type, false)`. That applies the collection's defaults for a new item, the author and the chapter number, and then `CopyFrom` overwrites them anyway. Working out that chapter number walks the whole book. That is wasted work for a copy, and it is why the call cannot be const. Quick Edit wants exactly this kind of copy, to hand back to `ReplacePointer` on cancel. So I am adding a const `SnapshotItem` that makes the item by kind alone through `MakeItemOfKind`, then copies it and carries the calculated dataset as before. `CopyItemForUndo` stays as a const forwarder so the undo history keeps working unchanged. I still need to check that nothing on the kind-only path takes an ID, because the cancel must not move the last item ID.

The editing code looks items up by record index under the name `GetRecordItem`, so I am adding it as an inline alias of `GetRecord`. Its comment will say that the record list only grows and is not in book order once items were inserted. I am also adding a by-value `GetFilterOptions` next to the out-parameter form, for callers that just want a copy.

For the list window, `SortBookAndRestart` calls `SortItems`, sets the book modified, rebuilds the sequence with `SetFilterQuestion(false)` and returns `First()`. It returns false when the sequence has no member. The Trash is probably not a member of the sequence, so the current item after a restart can differ from the first item in book order.

The tests should pin down two things. First, a snapshot restored through `ReplacePointer` after edits brings back the ID, ID text, modifier, both times, text, name, layer, mark, sequence membership, answer text and user result. It must also sit at the same position, record and current slot, and leave the last ID unchanged. Second, the sort is applied in the Edit phase, marks the book modified, and makes the first sequence member current at number 1.